The simulator's scenario functions (AnswerLength, ParseScenario, DemoScenario) cannot be reached from programs that link the simulator as a shared library. This is likely a problem on Windows. Tests and tools that build or inspect scenarios need these functions exported alongside the rest of the simulator's control interface.

The scenario header declares three free functions with no export marking. When the simulator is built as a shared library, and probably where symbols stay hidden unless marked (Windows DLLs, or hidden default visibility), a consumer that calls ParseScenario or DemoScenario gets unresolved symbols. The same holds for the control functions in the companion header: LoadScenario, CurrentScenario, Traffic, ClearTraffic, CommandsWritten, LengthsWritten and WaitUntilReleased. So I mark every out-of-line function in both headers with one shared macro, KZX_SIM_API, defined in a small SimApi.h. It probably expands to the export form while the library builds and to the import form elsewhere. Using one macro is better than per-platform attributes scattered through each header.

The inline constexpr command codes and the plain structs probably need nothing, since they have no out-of-line definitions. That still needs a look if methods are added later. The build must define the exporting side only for the simulator target. A test should link a separate executable against the shared simulator and call ParseScenario, DemoScenario, AnswerLength and LoadScenario.